The camber bottom value in a setup template is stored under a key that is the interface language's word for "bottom", and Save and Load accept only one such word. A template written in one language therefore loses its bottom camber when a user running another language opens it: the index reads as 0. Save and Load should accept several candidate words. The interface language's word comes first. Save writes one key and drops the others. The Windows INI tests must keep passing, including the check that a Windows-written template saves back byte for byte.

Today `SetupTemplate::Save` and `Load` take a single `camberBottomKey` string. Save writes `[Camber]` with that key, and Load looks only for it. A German sheet writes `Unten`, and an English reader asking for `Bottom` gets 0. I am changing both to take a `QStringList`. A helper orders the words: the caller's first word, then `DefaultCamberBottomKey()` ("Bottom"), then the rest. It trims each word, drops words that cannot be a key (empty, or containing `=`, CR or LF, or starting with `[` or `;`), and removes case-insensitive duplicates. Save writes the first word and deletes the `[Camber]` entries for the other words, so a file never holds two competing bottom indices. Load probably tries the words in order. How it picks when several keys are present still needs a look once its body is settled.

These Windows INI tests only call Save and Load, so they need the new argument type. I pass `QStringList{SetupTemplate::DefaultCamberBottomKey()}` explicitly instead of a bare brace list. That keeps the call clear next to the `&error` argument, and it leaves no doubt that a list and not a string is meant. The behaviour these tests pin down should not move. With only "Bottom" given, the ordered list collapses to that one key after de-duplication. Save then deletes nothing and writes the same key it wrote before. The byte-for-byte check against the Windows bytes should still hold, as should the reload comparing `again` to `sheet`.

One edge case I want to watch is a key deletion in Save that reorders or rewrites lines in a file that never had the extra keys. For a list holding only "Bottom" there is nothing to delete, so this test would not catch it. The broader SetupTemplate tests cover a German word alongside the default, and a lowercase reader word matching a file's key. The mutation tests need the same signature update.